Two things are missing from a slot. First, a slot forgets everything when the app restarts: the address it kept online, its period and whether it was running are gone, so the user has to set every slot up again. Second, the status only ever reads running or stopped. When the forum logs the member out, the slot still shows "运行中" even though no time is being counted. The panel should restore a saved slot on restart and show the logged-out state.

Right now the panel wires the browser's title and URL signals to the ForumSlot. showStatus colours the label green only for Running and red for everything else. The slot itself is gaining a LoggedOut status, a saved-state description and a resume path. To feed the login watch, the slot needs two more things from the page. One is whether it holds unsent typed text. The other is when the background reload done for such a page has finished. So I connect WebView::pageInputChanged and asideLoadFinished to the matching ForumSlot slots in connectBrowser, next to the existing ones.

For restarting, the panel gets a resume(SavedSlot). It fills the address box and the period box with the saved text, then hands over to m_slot.resume. Filling the boxes first matters: the period box's text probably drives setTypedPeriod, and the boxes must match what the slot goes on doing. Colour needs no new branch. LoggedOut already falls to the red branch, and that is right, because either way the forum isn't counting time. A comment says so, so nobody "fixes" it into a third colour.

Tests should pin two things. A resumed slot should navigate to the saved address, run with the saved period and keep both timers going. A login form appearing should flip the status to "已掉线" exactly once.